When double-byte input is turned off, a field that the program pre-fills with a Chinese name cannot be edited at all, and not even its trailing ASCII can be deleted. The user should be able to shorten such text, while typed or pasted Chinese stays refused.

Today the validator's validate, when m_asciiOnly is set, rejects any input that holds a character outside IsPrintableAscii. That is fine for what the user types or pastes. But setText can put "中文ab" into the edit, and after that every edit is judged against the whole resulting string. Backspacing "b" leaves "中文a", which still has Chinese in it, so the change is refused and the field is stuck. The byte-limit check next to it already handles the same problem by comparing against m_edit.AcceptedText(). I'll do the same thing for refused characters: count them with a small RefusedCount helper (std::ranges::count_if, so I need <algorithm>) and return Invalid only when the count grows past what AcceptedText holds. A plain "contains any" test can't tell a deletion from an insertion, which is why I use a count.

The test pre-fills "中文ab" and backspaces three times to reach "中". It then types "x文" and inserts "名". Only "x" should get in, which leaves "中x". That pins down both halves of the rule: the program's own text can be shortened, and no edit can bring a refused character in.